The autostart entry that the login writes names the launcher only in its Exec key. Once the package is removed, the entry stays behind, and the session tries to start a program that no longer exists and reports a failure at every login. The entry should also carry TryExec, the desktop-entry key a session checks before starting anything, so that it quietly skips the entry when the launcher is gone. TryExec must name exactly the same path as Exec, whatever characters the path holds, encoded the way that key requires.

Today TAutostart::EntryText builds the entry from the launcher path. It writes the header, Type=Application and an Exec line. The test reads the Exec value back through a small helper, execLine, which returns whatever follows the first line starting with "Exec=". It checks that value across paths with spaces, a dollar and a quote, a backslash, a percent sign and non-ASCII letters. There is no TryExec, so nothing lets a session notice that the launcher has disappeared. That is the cause of the failed start after the package is gone.

The subtle part is that TryExec is not encoded like Exec. Exec is a command line. The path is quoted when it holds a space or a reserved character, the quote, dollar and backslash inside the quotes are escaped, percent is doubled for field codes, and then the general string escaping applies on top. TryExec is a plain string value. It takes no quoting and no field codes, so only the general escaping applies. In practice a backslash is doubled, while a space, dollar, double quote, percent and non-ASCII letters pass through unchanged. I could reuse the Exec encoding for both keys because the code already has it to hand, but a session would then look for a file whose name contains literal quotes or "%%". It would never find it and would skip the entry even while the program is installed, which is worse than the present failure. So EntryText needs to produce TryExec with the string-level escaping alone, applied to the same raw path.

In the test I want one helper for both keys instead of a second copy. I'll turn execLine into entryValue(entry, key), which matches the first line starting with key followed by "=". Matching at the start of the line keeps "Exec" from picking up the "TryExec" line, because that line begins with "Try", so the order of the two lines in the entry does not matter. When a key is absent the helper returns a null array, which compares unequal to every expected value, so a missing TryExec fails the test clearly.

The data table gets a third column, tryExec, for every row. The plain path and the non-ASCII path are identical in both keys. The space row drops the quotes. The dollar-and-quote row keeps both characters bare. The backslash row doubles the backslash once, where Exec ends up with four. The percent row keeps a single percent. These rows pin down exactly where the two encodings differ. The comment above the test should also say why TryExec is there: it names the same path so that a removed package makes the session skip the entry.

Besides EntryText itself, any existing autostart files written before this change still lack the key. Whether they get rewritten depends on how the login toggling refreshes the file, and that needs a look. The other checks, the header and Type=Application, stay as they are.